Saving a setting rewrites the INI file in ways users do not expect. If the file is a symbolic link, the link is replaced by a plain file. A private 0600 file comes back with default permissions. A file the user made read-only is overwritten anyway, even when running as root. A file in a read-only folder cannot be saved even when the file itself is writable. A link whose target does not exist yet is refused. Files saved by editors that add a UTF-8 byte-order mark lose their first section. Settings should be read and written in place, and the user's file arrangement should be respected.

Today `WriteFileReplacing` writes the new text to `path + ".tmp"` and renames it over `path`. That rename causes most of the complaints. When `path` is a symlink, the rename replaces the link itself with a regular file. The new file gets whatever mode the process creates files with, so the old file's mode is lost. The rename needs write access only to the folder, not to the file, so a read-only file is replaced without any check. If the folder is not writable, the temp file cannot be opened and the function returns false, even though the file could have been edited directly.

My plan is to resolve the link chain first and work on the real target. I follow `symlink_status`/`read_symlink` step by step, and join relative targets to the link's own parent directory, because that is how users write them. After 40 hops I give up and treat it as a loop. If the final name does not exist, that is the file to create, which makes dangling links usable. I put the temp file next to the resolved target, so the rename stays within one directory and the links along the chain are never touched. I prefer this to writing through the link with a plain truncate-and-write, because I want to keep the replace-by-rename behaviour for ordinary files.

When the target exists, I `stat` it. A target that is not a regular file is refused. Being writable means two things: `access(W_OK)` succeeds, and at least one write bit in the mode is set. The mode check is needed because root passes `access` for everything, and a file the user marked 0444 should still stay as it is. After writing the temp file, I `chmod` it to the old mode masked with 07777 before renaming, so a 0600 file stays 0600. If the temp file cannot be opened and the target exists, I fall back to rewriting the target in place. The shared write-and-close step becomes a small local helper.

`TIniFile::WriteString` computes `exists` with `symlink_status`. That makes a dangling link count as an existing file that cannot be read, so the write throws. I change it to `status`, which follows the link and reports "no file yet" for a fresh link.

The BOM problem is in `TIniText::LineStart`. A header only counts when it is preceded by the start of the text or by a newline. In a file that begins with EF BB BF, the first `[` follows the mark and is never recognised. I also treat the position right after a leading mark as a line start, but only at the very start of the text. A mark in the middle stays part of the line, so a `[B]` after it is not a header. `Set` has a related case: text that holds only the mark is not empty, so it would get a line ending and a blank line before the new section. I make that case behave like empty text.

The tests should pin down several things. A BOM-prefixed CRLF file reads its first section, updates values, and keeps the mark. A mark-only file gets `[S]` with no leading blank lines. A mark in the middle of the file does not start a section. A 0444 file makes the write throw "Unable to write to " followed by the path, and it stays unchanged, keeps mode 0444, and leaves no `.tmp` behind, including when run as root. Writing through a chain of relative links keeps both links and their targets, updates the real file, keeps it at 0600, and leaves no temp file. A dangling link gets its target created. A link loop fails.